When a peer sends many commands over OSC, for example selecting entries whose patch files are missing, each command opens a message box. The box runs its own event loop, and that loop plays the next command posted from the listener, which opens its own box inside the first. A burst of thousands of commands nests boxes until the stack runs out and the program crashes. Commands should play one at a time and in arrival order. A flood from a fast peer should be bounded, with the excess counted as ignored rather than kept without limit.

Today the callback that the listener calls posts one task per command to the user-interface thread. That task checks the alive flag and calls Play, and the callback returns true, so the listener never refuses anything. If Play ends in Say and a message box, the box's event loop runs the other posted tasks. Each of those calls Play and may open another box inside the current one. Nothing limits the nesting or the number of pending tasks, so a flood of commands overflows the stack.

I'll put a mutex-guarded deque in the link and have the callback call Queue. Queue appends the command and returns false once kMaxPending, 1024, is reached, so the listener counts the extra commands as ignored. It posts at most one wake at a time, tracked by wakePosted_. PlayQueued clears that flag first. If playing_ is already set, meaning we are inside a box's event loop, it returns at once: the outer loop picks up the rest once the box closes. Otherwise it drains the queue one command at a time, never holding the lock while playing. A box's loop may destroy the link, so I copy the alive shared_ptr into a local first and stop if it goes false. In that case playing_ is left as it is, because the object is gone. The header also needs deque and mutex, and the class comment should describe this ordering.

For the test, the test window needs a hook that runs posted tasks from inside Message, to stand in for a box's loop. With three entries pointing at missing files, the test should show the box depth never goes past one, three messages appear, and the last entry is selected. A single bundle of kMaxPending plus 100 messages should leave exactly 100 counted as ignored.